The candidate score rewards methods that amplify noise on sections whose "edges" are hardly stronger than the noise, such as the faint texture of a soft micrograph. Noise is only judged in flat areas, and the noise a method adds around edges raises their gradients, so it reads as a gain in detail. Aggressive restorations then rank first where gentler ones are truer to the sharp image. I want noise added around faint edges to count against a candidate, while sharpening of strong edges keeps its full reward. Tuning the score should still be possible from the calibration tool.

Today the score works from sums over the judged pixels. In the edge zone it takes gradient energy and overshoot. In the flat zone it takes fine-scale energy, which is the residual of a 3 × 3 mean. ScoreCandidate turns the flat sum into `noise`, the RMS of what a candidate adds there. ScoreTotal weighs detail and halo by the edge share, and weighs noise by the flat share plus `noiseEverywhere`. Nothing looks at fine-scale energy inside the edge zone. On a section whose edges are about as faint as its noise, amplified noise around those edges escapes the noise term. It also raises the gradient energy, so the detail term pays for it.

Measuring fine-scale energy in the edge zone is the easy part. I add a `fineEdge` sum next to `fine` and accumulate it with the edge weight, where `fine` uses one minus the weight. That goes into both paths: measureAt/measureRow/measureSplit for half-size planes, and measure for the full-size fallback. prepareSums keeps the original's share as `fineEdgeBefore`. The candidate's edge noise is then the RMS of the increase over the edge count, clamped at zero the same way `noise` is.

The hard part is that around a strong edge, extra fine-scale energy is just the edge getting steeper, which is the point of deblurring. Counting it flat out would punish every real sharpening. An absolute threshold on gradient would depend on contrast and exposure. So I scale the term by a share that comes from the section itself. The SNR is the mean gradient energy per edge pixel over the mean fine-scale energy per flat pixel. The share is 1 / (1 + snr / kEdgeSnrScale), with the scale at 5. High-contrast edges drive it toward zero, and texture as faint as the noise leaves it near one. The ratio is computed once per basis, so scoring stays cheap.

One edge case matters. On a textured section like fur or foliage, the few "flat" pixels hold texture rather than noise. There the ratio means nothing, so the share stays zero unless flat pixels make up at least kMinFlatShare (0.2) of the judged ones. It also stays zero when there are no edge pixels or when fineBefore is zero, which avoids division trouble. In the total the term sits with detail and halo under the edge share, weighted at 0.75. The weight and scale should be checked against calibrate_score --families so that the grids that move are the faint-texture ones and the others are left alone.

Other places need matching changes. CandidateScore gains `edgeNoise`, and ScoreWeights gains an `edgeNoise` weight. kScoreWeights gets its seventh number, and the header comments describe the new part. The calibration tool should take an optional eighth value in --weights. It should also read a twelfth field from saved files, treating older files that lack it as having no edge noise. Its output probably needs to write the field too. Any other aggregate initialisation of ScoreWeights elsewhere still needs a look.

A test should pin down the two ends of the behaviour. I build an image with a flat third, soft squares of a given contrast and σ = 1.5 noise, and a candidate that adds σ = 3 noise. Scoring the original against itself must give zero edge noise. With strong squares of 80 grey levels, edge noise should be a tenth of the flat noise or less. With faint squares of 4 grey levels, it should be between 0.3 and 1 times the flat noise. The flat noise itself should measure above one, so the comparison means something.